The frequencies panel does more work than it needs to on every timer tick. It looks up the bypass and mute parameters by name each time, and that lookup builds strings. It also rebuilds the whole status line, counts and formatted text, even when nothing in it has changed. Ticks should be cheaper while the panel behaves exactly as before. The status line should still repaint only when its visible text changes. A notch depth that moves slightly but still rounds to the same tenth of a dB must not cause a repaint.

Today `timerCallback` calls `isParameterOn ("bypass")` and `isParameterOn ("mute")`. Each call goes through `processor.parameters.getRawParameterValue` with a string id. Those ids never change, so I can fetch the two atomic pointers once in the constructor and keep them as members. `isParameterOn` then becomes a static check on a pointer. A null pointer still counts as off, so a tree without one of those parameters behaves as it does now. The constructor takes the pointers from `processorToShow` directly, so member order is not a concern.

The status line is built by `makeStatusText` on every tick. `updateStatusLine` probably compares the new text with `statusText` and repaints only on a difference. Building the string is the waste. I could compare snapshots instead, but a snapshot carries things the status ignores, such as slot frequencies and input levels. So I split the job in two. One step counts the few figures that feed the line: fixed count, dynamic count, session cuts and deepest gain. The other formats them. The last figures are kept in an optional, so the first tick always builds the text, and later ticks return early when the figures compare equal. `makeStatusText` stays as the two steps chained, so existing callers and tests keep working.

Depth is compared exactly rather than rounded. A tiny depth change therefore rebuilds the text, but the existing text comparison should still stop the repaint. The test should pin this down. A gain of -12.01 after -12.0 should give no repaint. A gain of -12.06 should give one repaint, with the status ending in "-12.1 dB".